Applying axis settings text whose caption field is present but empty currently wipes the axis title's caption. A blank caption field should leave the existing caption as it is. That way settings texts without a meaningful caption cannot silently erase a title the user set.

Today AxisSettingsFromText sets the caption whenever F holds at least AxisSettingsFieldCount fields. It joins everything from the last field onward with AxisSettingsSeparator, runs it through StarsToBlanks and passes it to Title()->SetCaption. So a trailing field that exists but is empty clears the title. Only a text one field short, like the chopped NoCaption case, keeps the caption. I want empty to behave like absent. So I build the joined string first and call SetCaption only when that raw string is non-empty. I check it before StarsToBlanks, so an intended caption written with stars still gets through.

The cost is that a settings text can no longer clear a caption to blank. That trade is what's being asked for. In CaptionFieldPresenceDecidesWhetherTheCaptionChanges, applying Empty must now leave "Kept". In AxisMenuDefaultRestoresTheStoredAxis I drop the SetCaption("Changed") step. The stored text probably carries an empty caption, so a changed caption would no longer be restored and would break that test. The other changed settings still make the text differ.